The English two-slip search is slower than it needs to be. For each term the index looks up about 340 nearby letter multisets, and it hands back every word of every group it finds. The search then reads each of those words and counts its letters before it can tell whether any inflection is close enough. Most of that work is wasted: nearly every word it gets is dropped. I want the index to do far fewer lookups per term, and to name only the words, and the forms of each word, that could still be within two slips. No true match may be lost, and memory should grow only slightly.

Today `TwoSlipCandidates` takes the term's hash over the nineteen kept letters and lists every multiset at most two letters away: the term's own, one or two taken away, one or two added, and one taken away with another added. It checks each against the `present_` bitmap, finds the group of each hit through the directory, and appends every word of that group to `out`. The caller then turns away most words too short by their bytes, runs `ShapeOf` on the rest, applies its length, letter-set and count tests, and only after that asks `FormsWithin`. That function reads `kinds_[position]` and compares each inflection's per-kind change against the term's counts. So every word in a matching group is read, and each not turned away by its bytes is shaped, even though almost none survive.

I want to fix the lookup count first. A multiset two added (T+x+y) or one taken away and one added (T−a+x) can only be a group's if removing one letter from it gives T+x or T−a. So I will build a second bitmap, `shorter_`, of each group's hash minus each kept letter its words hold, and read it once per T−a and T+x. That lets me skip the 19-wide inner loops in most cases. Two multisets can share a hash without sharing letters, so I take the letters from every word of the group, not just the first. I will also make the seek branchless: store the candidate hash and its distance (0, 1 or 2), and advance the count by the bit read. The reads then overlap. The directory walk happens only for the hits.

Second, a group's words should be judged without being read. Per grouped word I will keep its kind as a byte (`grouped_kinds_`) and sixteen bits of counts (`grouped_counts_`): its units that are not letters in the top two bits, and its counts of d e g i n s y at two bits each, held at 3. Kinds become lists of one-byte indices into a shared table of distinct changes (`changes_`). For each change used, I compute once per term the counts the word would need, clamped to −4..3 and biased by 4 into one byte per letter. The word's counts go through two small tables into the same layout. A SWAR byte distance then compares all seven letters at once. Each byte difference is at most 7, so each stays far below the 127 limit of the trick. The budget is two, minus the multiset's distance, minus the non-letter units.

The clamping has to stay conservative. min(c,3) and clamp(n,−4,3) are both nondecreasing with slope at most one, so their difference never exceeds the true difference, and no word the full search would keep is dropped. The table of changes is capped (`kMostChanges`); `targets_made` is a 64-bit mask, so the cap must not exceed 64. An ending whose changes would overflow the cap or the 255 kinds gets `kNoForms`. Such words are still given, with all bits set, so the plain path makes their forms. Non-letter units fit in two bits because words with more than two are already left out.

The output changes to a `Candidate` of position and form bits. `FormsWithin` goes away. The caller in `TwoSlipsEnglishAll` takes the bits directly, skips `ProfileOf` when nothing came back, and reuses one `forms` vector. It probably still needs its own count and two-slip tests, because the index only bounds. `Bytes` must count `shorter_`, `changes_` and the two new per-word arrays, and the header's memory figures need updating.

For tests, the empty-list case must yield no candidates. More importantly, results must match an unfiltered search. That means terms whose letters repeat more than three times, words with one or two non-letter units, endings that fall back to `kNoForms`, and groups whose hash is shared by different multisets.